Re-printing an older knowledge-test failure letter gives the wrong letter. The count includes that applicant's later tests on the same course, so a first failure re-printed after a second attempt comes out as a second-failure letter. A re-print should give the letter the test originally earned.

Today CountCourseKnowledgeTests walks every test of the applicant in the history table, oldest first. Each knowledge test adds one, and a NEW_COURSE "Y" restarts the count at one. It has no notion of which test is being printed, so later attempts inflate the count. The existing test row "later tests of the course count on a re-print" actually pins that wrong behaviour: the earlier "*K Fail" with a later "K Fail" expects KnowFail2.

I'll give the counter a row id at which the walk stops, after counting that row. The default of -1 keeps the walk going through every test, which is right for a test still being inserted. In TdmDriver::PrintCertificate, a table in Insert state passes -1 and a stored row passes its rowId. A date cut-off would be less exact, because two tests can share a day. The test data should mark the printed row. One case is a first of two failures, expecting KnowFail1. Another is the middle of three failures, expecting KnowFail2, which proves later rows are ignored while earlier ones still count.